Impulse-response WAV files saved in the extensible format (format tag 0xFFFE, a 40-byte fmt chunk), as many DAWs and IR tools write them, do not decode correctly today. The real sample type in those files sits inside the sub-format, and the reader never looks there. They should load exactly like the plain 16-bit, 24-bit, 32-bit integer and 32-bit float files they are equivalent to. Extensible files whose sub-format is neither integer nor float, such as A-law, should be rejected. So should files whose extensible fmt chunk is too short to hold a sub-format.

Right now ReadFormat reads the first 16 bytes of the fmt chunk, skips whatever is left and takes the tag from bytes 0–1. For an extensible file that tag is 0xFFFE. DecodeSample only checks the tag on the 32-bit path, where anything other than 1 is treated as float, so a 32-bit integer extensible file would come out as garbage floats. The 8, 16 and 24-bit paths ignore the tag, so they depend on nothing else rejecting the unfamiliar value. What the file actually holds is only known from the first two bytes of the sub-format GUID, at offset 24 of the 40-byte body, and the reader throws those bytes away.

My plan is to widen the local buffer to 40 bytes. When the tag is 0xFFFE, I require a chunk size of at least 40, read the extra 24 bytes, and replace formatTag with the sub-format's leading value. Only 1 (integer) and 3 (float) are accepted, and anything else returns nullopt. After that, the remainder beyond 40 bytes is skipped. For any other tag I keep the current skip of size minus 16. Putting the real tag into formatTag means DecodeSample and any other check downstream need no change. I prefer that to teaching the decoder about extensible files. I'll also name the tag values so the 32-bit branch compares against kTagInteger instead of a bare 1. While I'm here, a short note on why 8-bit uses (b−128)/128 is worth adding. I'm deliberately not checking the rest of the GUID, since only the leading bytes carry the type.

On the test side, the fixtures need a way to write the extensible body: the 16 plain bytes with tag 0xFFFE, then extension size 22, valid bits, channel mask, sub-format and the GUID tail. WavSpec gains a sub-format field. The decoding test should cover extensible 16-bit, 24-bit, 32-bit integer and 32-bit float. The malformed-file test should cover an A-law sub-format and an extensible chunk declaring 18 bytes, and both must load nothing.